Changing a link's style or pattern from its right-click menu is not recorded as a named undo step. After picking a new line style such as Curve, or a pattern such as Dash, the Edit menu's Undo command should read "Change Link Style" or "Change Link Pattern", and one undo should put the link back. This lets users see what they are about to reverse.

Today changeDependencyFromMenuItem reads the tag from the menu item and calls the setter (setLinkStyle or setDashStyle) straight on the DMProjectDependency, then relays out the view. Any undo registration comes only from whatever the setter does by itself, so the step carries no command name. I will wrap the setter call in DMProject_applyAsOneUndoStep on the document's project and give it an action name. Both menu handlers already share this one helper, so the simplest route is to add an action-name parameter to it and have projectViewChangeDependencyLineStyle and projectViewChangeDependencyPatternStyle pass their localized strings. Naming each setter call separately would only duplicate the code.

The existing gesture test already checks that the style change adds exactly one step and that undo restores style 0. I will add a check that undoActionName() is "Change Link Style". Then, after the undo, I will right-click the same line again, trigger "Dash" from the popup, and check that dashStyle becomes 1 and that the undo name is "Change Link Pattern".